The raw-fetch baseline benchmark has its whole loop inline in BM_OpenRaw, bound to the customer query and to the benchmark state. I want to run the same bare prepare/execute/fetch loop against other queries, and from places that are not a Google Benchmark body. The loop has to report how many rows it fetched and the heap it held. Today that is impossible without copying the code. Also, a prepare failure currently only marks the benchmark as skipped and keeps going through the rest of the iteration. It should stop cleanly and release what it opened.

BM_OpenRaw currently does everything inside its `for (auto _ : state)` loop. It starts a transaction, allocates a 64-slot XSQLDA, prepares kCustomerSql, binds buffers, fetches and copies the text and blobs, tracks peak heap against heapInUse(), then frees the statement, commits, and compares fetched to rows. Because the query is fixed to kCustomerSql and the error reporting goes through `state`, nothing else can reuse this loop. It also has a real flaw. When isc_dsql_prepare fails it only calls SkipWithError and then carries on, allocating buffers from out->sqld and executing a statement that never prepared.

I plan to lift the body into a free inline function that takes the connection pointer, the query text, and a reference to `peak`, which it grows the way it does now. It returns the number of rows fetched as a long. Returning the count, rather than taking an expected count, leaves the judgement to the caller. BM_OpenRaw keeps its connectTo(rows) setup and its heap_bytes_per_row counter. It just checks the returned count against rows.

On prepare failure the function returns -1, the value that marks a refused statement. Before returning it frees `out`, drops the statement handle and rolls back the transaction instead of committing, so nothing leaks. The -1 still differs from any valid row count, so BM_OpenRaw reports "row count differs" for it, which is acceptable. Other callers, probably a separate query benchmark, still need to be written against this function. A check should confirm that a malformed query returns -1 without leaking, and that kCustomerSql returns exactly `rows` while `peak` is non-zero.